Scrolling star layers drawn with additive light cost too much per frame. Every time a layer's offset changes, the whole copy is filtered and then scaled by alpha in a second full pass, even though these layers are almost entirely empty. I want each light layer's scaled copy produced in one pass that touches only the parts of the picture that can hold anything, with the same filtering and the same alpha rounding as today. The composed result must not change, and the backdrop should no longer keep its own cache of lit copies.

Today `TBackdrop::Draw` turns each light layer into a lit copy itself. It keeps a `TLit` per layer and checks the layer's `version`, which `TileImagesAt` fills from `shifted.copies`. When the version moves, it runs `TBackdrop::Light` over the whole width by height. That pass skips runs of 8 all-zero texels, rounds each colour as c·a/255 to the nearest integer with `(t + (t >> 8) + 128) >> 8`, and keeps alpha. The copy it reads comes from `TShiftedFrame::Copy`, whose `Shift` filters whole rows, because the `Spans()` comment says short spans lose more to the cache than they save. So each change of weights costs a full filter pass and then a second pass over the same mostly empty picture.

I plan to move the lighting into `TShiftedFrame` as a `LitCopy` that filters and scales in one pass, only inside the spans. Its buffer `lit_` is allocated zeroed, and texels outside the spans are never written. `Compose` reads layers above the first only inside their spans, so that is enough. The cache key is the same four values `Copy` uses, the two weights and the two backs, kept as `litWeightX_` and its siblings. The filtered pixels never need to exist unscaled. The other route the code suggests is to keep `Copy` over whole rows and light only the spans afterwards. That still pays for the whole-row filter and a second sweep, and it would need the version bookkeeping in the backdrop. Computing the rows by span also conflicts with that cache comment. To answer it, when the picture is sparse I prefetch the span ranges of row j+2, both the source row it will read and the destination row, every 16 texels. Dense pictures use one whole-row span, as `Shift` does.

The horizontal filter per span needs care at the row ends. Texel i mixes source texels i−back and i−back+1. Where either of those falls outside the used width, both clamp to the same texel, so the result is a plain copy of it. I split each span into a clamped head, a middle that is a straight `LerpBytes` (or a `copy_n` when the weight is 0), and a clamped tail. The bounds are `from` = clamp(back, x0, x1) and `to` = clamp(usedWidth−1+back, from, x1), so `to` never falls below `from`. Vertically I use the same j0 and j1 as `Shift`, clamped to the last used row. I mix two filtered rows only when they differ and `y.weight` is nonzero. Otherwise I filter straight into the output.

`Light` becomes a static in-place helper on `TShiftedFrame` with the same rounding. It skips texels whose alpha is 255, because c·255/255 is c, and it leaves alpha untouched as the old pass did. With that skip, `TileImagesAt` can call `LitCopy` for every layer above the first and drop the `!outline.opaque` test. The first layer keeps `Copy`. `TLayer` loses `light` and `version`, `TBackdrop` loses `Light`, `TLit`, `lit_` and the `<memory>` include, and `Draw` passes the layers straight to `Compose`.

Spans must exist before either copy, so span learning moves into a `LearnSpans` guarded by `learnt_`, called from `Copy` when it reallocates and from the start of `LitCopy`. This runs once, on first sight of the source. Before, `Copy` recomputed the spans on every reallocation, so whether a source can change size under the same frame still needs a look. `copies` now counts lit copies too, and its comment should say so.

A test should check that, for a range of backs and weights including 0 and backs that push texels past both row ends, `LitCopy` equals `Light` applied to `Copy` at every texel inside the spans, and is zero outside them on a sparse source. It should check that `Light` matches c·a/255 rounded to the nearest for all c and a and leaves alpha-255 texels alone. It should also check that repeating a call with the same axes does not bump `copies`.